LoadConfig, which reads the station setup file, has grown into one long function. It opens the file, checks every text field, parses the modality index from the last line, collects the refusal messages, logs them and fills in the load details, all in one body with a capturing lambda. That makes it hard to read, review and test in parts. I want it split into smaller, separately readable pieces while loading behaves exactly as before: the same field values, the same ERROR lines in the same order, and the same missing-line report.

Today LoadConfig reads up to CONFIG_LINE_COUNT lines and builds a local vector of refusal strings. A lambda, refuse, formats each entry as "ERROR, LoadConfig, <path> line <n> (<field>) <what>; <used> used instead". It then loops over the text fields in SETUP_FIELDS, tracks the first missing line, and falls back to the default-constructed setupcfg's value whenever a line is too long or FieldProblem objects to it. After that comes a nested if/else block for the last line, which sets record.ModalityIndex directly in every branch except the one for text that is not a number. Everything shares the same locals, so no single concern can be looked at on its own.

I will put the helpers in an anonymous namespace. A small Refusals struct replaces the lambda. It holds a reference to the path and the vector of lines, and its Add method builds exactly the same message text. Holding the path by reference is fine because the struct lives only inside LoadConfig, during which the path parameter stays alive. TakeTextFields takes over the text-field loop, including the defaults object, and returns the first missing line or -1. ModalityIndexOf takes the last FileLine and returns the index instead of assigning it. I could have kept one function and only flattened the branches. Returning a value, though, lets the rejection paths become early returns, and gives each helper a clear contract that can be stated in a comment.

The modality parsing is the part that must not drift. A line longer than CONFIG_MAX_LINE_BYTES gives REFUSED_MODALITY_INDEX. A leading '+' is skipped. Text that from_chars cannot read fully as a long long is "not a number" and gives 0, and the message says "0". This includes an empty line, a lone "+", or trailing characters. A number that overflows long long, lies below REFUSED_MODALITY_INDEX or lies above LAST_MODALITY_INDEX gives REFUSED_MODALITY_INDEX. Everything else is cast to int32. The old code got the 0 for non-numbers by setting ModalityIndex to 0 up front and leaving it alone. The new code returns 0 explicitly, so the result is the same. LoadConfig still presets 0 for the case where the last line is absent, and still records that line as missing only if no earlier line was missing.

Ordering matters for the log and for details->refused. The text fields are checked before the modality line in both versions, so the refusals stay in file order. LoadConfig then writes refused.lines through WriteLog and moves them into details. The move happens after the logging loop, as it does now. `missing` stays non-const because it is assigned from the helper and may then be updated.

Nothing outside this file should need to change, since LoadConfig's signature and ConfigLoad stay the same. Other tools are getting the same kind of split of long Run functions into helpers, so this matches the direction there. Callers such as the acquire tool still call LoadConfig in the same way.

Tests should pin down observable behavior, not the new internals. For the text fields they should cover an over-long line, a value FieldProblem rejects, and a file cut short; each should check the default is kept and the exact ERROR text. For the modality line they should cover "+2", garbage text giving 0 with "0 used instead", an out-of-range number and one too large for long long giving REFUSED_MODALITY_INDEX, and an over-long line. They should also check firstMissingLine when only the last line is missing, and that details->refused matches what was logged, in order.